Test-only helpers (the recording channel, the fake wire, the datagram feeder) live inside the production transport source directory and namespace. They should move out to a dedicated test-doubles location and namespace, so production code stays free of test scaffolding and the fuzzer and tests share one clear home.

This test file includes test_channels.h from the server transport directory and pulls Bytes, FakeWire and RecordingChannel from qul::transport::testing_channels. It also subclasses testing_channels::RecordingChannel inside the KeepAliveTimer test. The helper header moves under tests/doubles, and its namespace becomes qul::doubles. Because that namespace is no longer nested inside transport, the helpers themselves have to spell out transport::Channel, transport::Packet, transport::TarnVisitor and similar names. Here I only need to update the include path, the using-declarations and the one qualified base class. The test body stays inside qul::transport, so its own unqualified names still resolve.

Every other consumer has to follow: the UDP and adapter tests, the tarnsim tests, the random-datagram test, and the fuzzer. The fuzzer previously spelled qul::testing_channels::DatagramFeeder, which is now qul::doubles. The build rules for the new directory probably need a look too. The existing tests compiling and passing unchanged is the check here. No new behaviour needs pinning down.